The download benchmark only compares the in-process firmware download (and, when built in, the whole windowed program) against dd. There is now a headless way to run the firmware download from a script, and we have no number for it. The benchmark should also time that headless command-line run, start-up included. It should check that the resulting capture still holds the image intact, and report its best time and its ratio to dd next to the existing figures. That tells us whether scripting the download costs anything over dd.

Right now the benchmark times `downloadFirmware` against a `BenchWindow` and compares it with a dd run at bs=512 on the same kind of capture file. Each is measured as the best of `kRounds` rounds. Under `VORN_DOWNLOAD_EXE` it also times the whole program with its window offscreen. The call to `downloadFirmware` passes only the window. The download function now evidently takes the packet size and the image path as well, so I need to pass `kDefaultFirmwarePacketSize` and `image.string()` to keep the in-process timing compiling and measuring the same thing.

For the headless tool I mirror `timeDd`. I empty the capture with `makeEmptyFile`, build a shell command, time `std::system`, and exit with a message if it returns nonzero. The command runs `VORN_EXE` with `firmware <image> --to <capture> --quiet`, with every path in single quotes as the dd command already does. `--quiet` keeps progress output out of the timing. I time the whole process rather than calling into a library, because the point is what a script pays, start-up included.

I reuse `kRounds` and keep the minimum, like the other measurements. `intact` is set by a check of `capture`, not of dd's `capture2`, before the new loop. Afterwards I AND it with a fresh `captureHoldsImage(capture, image)`, so a tool that runs fast but writes wrong bytes fails the benchmark's integrity result. Because the rounds share one capture file, the check only sees the last round's output. That is acceptable, since `makeEmptyFile` resets the file each time.

`VORN_EXE` is a compile-time string macro, so the build has to define it. That probably means a change in the CMake file, which I still need to check. The new printed line shows the best time and its ratio to dd, next to the existing lines.